Importing master data from an Excel 97–2003 workbook falls short in several ways. Any text in the workbook over 4,000 characters causes the whole import to be refused, because the reader cannot be trusted to return it whole. The sheet name must match exactly. Formula cells are not reliably imported as the results the sheet shows. Numbers can come through with digits the spreadsheet never displays, such as 0.30000000000000004. The import should read every text whole, use stored formula results, and find the sheet ignoring case and surrounding blanks. It should show numbers and dates as the spreadsheet does, and refuse only the cells it cannot honestly reproduce, saying why.

Today the sheet is read through freexl. A small Workbook guard opens and closes the handle. read() looks for the worksheet whose name equals sheetName exactly, takes its dimensions, and asks freexl for every cell. cellText turns ints and doubles into text, the double through numberText with QLocale::FloatingPointShortest, and passes text and date values through as freexl formats them. Because freexl 1.0.6 cuts a string that spans more than two SST records, the code scans the first 65,536 shared strings and sets m_longText when one is longer than LongestText. The importer then refuses the workbook on that flag or on any long cell.

That workaround only turns a library limitation into a refusal. Shortest round-trip text is also not what a spreadsheet shows, since it shows at most 15 significant digits. Formula results are not obviously handled by cellText either. Patching around freexl doesn't help because the truncation is inside it. BIFF8 inside a compound file is a well-documented format, and I need only a handful of records. So I replace freexl with a reader of my own: pull the "Workbook" stream out of the compound file and walk its records.

XlsSheetReader first reads the globals. It expects a BOF for BIFF8 globals and treats FilePass as unreadable. It keeps only BoundSheet entries of kind 0, the real worksheets. It reads the SST together with its CONTINUE records, which is exactly what freexl got wrong, and feeds FORMAT, XF and DateMode into a number-format helper so that dates and plain numbers get their displayed text. sheetNamed tries an exact match first, then a trimmed, case-insensitive one. readSheet seeks to the sheet's offset and checks for a worksheet BOF. It counts nested BOF/EOF pairs so that embedded chart substreams are skipped, and fails if the depth never returns to zero.

The cell records need care at their bounds. Every cell record must have at least 6 bytes, and a column of 256 or more is damage. LabelSst indexes past the string table also count as damage. RK values carry either a 30-bit integer or the top of a double, optionally divided by 100. MulRk must have a whole number of six-byte cells and must not run past the column limit. For formulas, if the calculate-on-open option bit is set, I store an empty text marked NoResult rather than trust the cached value. If bytes 6–7 of the result aren't 0xFFFF, the result is a number. Otherwise the first byte selects text (waiting for the following STRING record), a boolean, an error, or empty text. Any other cell record arriving before the STRING clears the pending formula, so a stray STRING can't land on the wrong cell.

Cells whose text is questionable get a Doubt kept in a hash keyed by row and column: NoResult, ErrorValue, or HiddenDigits when the shown number is not the stored one. The importer has to change with this. The LongestText checks and holdsLongText go away. A new doubtful() check turns each doubt into a refusal message, and HiddenDigits is allowed for number fields because there the displayed value is what's wanted. That needs RowRules::isNumber in both rule classes. numberText moves out of XlsSheet into the number-format helper, so its callers probably need a look.

Tests should pin down the following: formula workbooks saved by LibreOffice import their cached results; a sheet is found with different case and surrounding blanks; a workbook whose shared strings run over several CONTINUE records reads every string whole; error values and missing results are refused with their messages; and a number with more than 15 significant digits in a text column is refused.